Keyboard users cannot work the window's controls with the usual keys. When the focus has been moved onto a header button with Tab, pressing Space does not press it. The application-wide filter takes Space as "hold the hand tool" everywhere outside text fields. Enter does nothing on such a button either, because outside dialogs only a default button answers it.

Wanted behaviour:
- Space and Enter press the focused push button, tool button or check box, and the hand tool stays out of it.
- Space still pans when the page area has focus, or when the focus is on something that has no use for Space.
- The window opens with the page area focused.
- Clicking a header button does not take focus away from the page area.

Today MainWindow installs itself as an application-wide event filter. Its comment says Space held anywhere in the window, outside text fields, brings the hand tool in for as long as it is held. The filter checks for QLineEdit and QAbstractSpinBox and otherwise takes Space for the hand. So a QPushButton or QCheckBox reached by Tab never sees the key. Enter on a focused push button also does nothing, since Qt only routes it to a default button in a dialog. The current test file covers only the case that Space holds the hand outside text fields. It says nothing about what happens when a button has focus.

The fix belongs in the filter. It should stop deciding "text field or not" and start asking whether the focused widget takes Space itself. That covers text entries, including QTextEdit and QPlainTextEdit, which the old check missed. It also covers QAbstractButton, item views, menus, the menu bar, combo boxes and tab bars. If the focused widget takes Space, the filter lets the key through. Otherwise, on the canvas or on a plain container like the header, Space holds the hand. For Enter and Return, the filter clicks the focused widget when it is a push or tool button that is enabled and visible.

I prefer this to another approach the code suggests: switching off focus on every header button so Space always reaches the hand. That would leave Tab users stranded. I also prefer it to handling Space inside each button. A blacklist of widget types in the one filter keeps the rule in one place.

Two focus details matter. First, the window should open with m_canvas focused, so Space pans straight away and Tab leads on from there. Second, a mouse click on a header switch must not pull focus off the canvas. Otherwise a user who clicks Auto Snap and then holds Space would toggle the switch instead of panning. That probably means the header buttons take focus by Tab only. I still need to check how HeaderBar sets their focus policy.

Edge cases:
- A check box toggled by Space must both flip its checked state and update the ZoneEditor's autoSnap, in both directions.
- Return and Enter are both keys on real keyboards and must both work.
- A key release on Space must drop the hand on both the canvas path and the container path.
- Disabled or hidden buttons must not be clicked by Enter.

The tests should send keys through QTest::keyClick on windowHandle(), not on a widget. That way they pass through the application filter the way platform input does.

The tests should pin down the following:
- A data-driven case where Space, Return and Enter on upload-btn each produce exactly one open request, with spaceHeld false.
- Space on the auto-detect-mode check box toggles it and autoSnap on, then off again.
- With the canvas or the header focused, a Space press holds the hand with the OpenHand cursor, and the release drops it.
- No open requests leak from those presses.
- After show, the focus widget is the canvas.
- After a mouse click on the snap check box, the box is checked and the focus is still the canvas, and a following Space press holds the hand without unchecking the box.